A backup or restore can be led outside the machine's files while it runs. If the archive's folder, or the folder above it, is swapped for a link to a folder elsewhere on the host, a backup can write its archive or temporary there and clear out files that look like stale temporaries of the kit. A restore can read an archive found there. What is wanted: however such a link comes and goes, no archive or temporary is written outside, nothing outside is removed or replaced, and restores only ever bring back what was backed up inside the machine.

Today `BackupKit::Backup` turns the archive's Windows folder into a host path through `PathForLibrary`. It then works on that path by name at every step. It checks `fs::is_directory`, makes the folder with `CreatePrivateFolder` when it is missing, and locks it by opening the host path again in `ArchiveFolderLock`. It builds `target = hostFolder / name`, calls `ArchiveWriter::RemoveStaleTemporaries(hostFolder)`, and finally hands `target` to `ArchiveWriter::Open`. The free `RemoveStaleTemporaries` does the same, with an `fs::is_symlink` check first. Each of these steps resolves the path anew, so a link swapped in between two of them sends the next one wherever the link points.

Checking for a link before each use, as the free `RemoveStaleTemporaries` does now, cannot close this, because the swap can land just after the check. So I will open the archive's folder once, reached without any link in any spelling, and do everything inside it by name from that held folder. That covers listing, creating the temporary, putting the archive in place, removing stale temporaries and taking the lock. The machine-files layer is gaining a held-folder type that does exactly this and refuses to follow links found inside it. I am building on that rather than adding more path checks here.

Making the folder needs care. If opening it fails, I only create it when the failure is "path not found" and the parent exists as a directory. A link on the way gives access denied, and that must stay an error rather than a reason to create something. The parent is cut at the last backslash, but a cut at position 2 has to keep `C:\` rather than `C:`. After creating the folder, I open it again as a held folder and fail if that open does not succeed. The lock is then taken on a reopening of that same folder. The writer's `Open` takes the held folder and the archive's name. `ArchiveReader::Open` and `ArchiveFolderLock` take Windows paths in place of host paths. That is why the existing tests change: they pass the Windows path of the archive where they passed `Archive()`, pass `kFolder` to the lock, and give `IsCompleteArchive` a string view. The restore side and the reader probably need the same held-folder treatment. I still need to look at how the restore opens its archive.

The new test needs a folder outside the machine that a careless kit would touch. It holds an archive of the same name, backed up earlier with different content. It holds a temporary named like one of the kit's, tagged with the pid of a child that has already exited so it looks stale. It also holds an unrelated `keep.txt`. A link exchanger then keeps swapping either the archive's folder itself or `C:\Quarantine` with a link to that outside folder. In the second case the outside archive sits one level down, under `Threat`.

In each round the test runs a backup and then a restore. It asserts that the restored file still reads "inside", which pins down that no restore ever reads the outside archive. After stopping the exchanger it checks that at least one swap happened. It also checks that a full listing of the outside folder, names and contents, equals the one taken before the race. That shows that no archive or temporary was written there and that the stale-looking temporary and `keep.txt` were neither removed nor replaced. The outside folder is removed at the end.

The remaining existing tests stay meaningful: a failed check still leaves only the archive in its folder, a busy folder is still reported, and a killed backup still leaves the originals or a complete archive. They now reach the kit through the new signatures.